When a path with ".." is given to create_directories_durably, a path like "a/b/../c" still creates "a/b" on disk, and that directory is never synced. Only the levels of the normalised path should be created, each of them synced, so that no unsynced directory is left behind. State should behave the same way.

Today create_directories_durably works out the missing levels from path.lexically_normal(). It walks from the deepest level upward, stops at the first level that exists, and syncs the parent of the top missing level and then every missing level. But it passes the raw path to std::filesystem::create_directories. For "a/b/../c" that call makes "a", "a/b" and "a/c", while the list of missing levels only holds "a" and "a/c". So "a/b" is created and never synced. The simplest fix is to create from the same normalised path, "deepest", that the list is built from. Then what is created and what is synced always match.

Lexical normalisation ignores symlinks, so "a/b/.." now means "a" even when b is a link. The header comment should say that "a/b/../c" creates "a/c" and never "a/b". State should store path_ in normalised form too. Otherwise parent_path() of "x/../f" is "x/..", which std::filesystem::create_directories would create as "x". A test should use "a/b/../../c/d" and check three things: "a" does not exist, "c/d" is a directory, and the syncs happen in order, first the temp root, then "c", then "c/d".